Chart tick labels are always printed with two decimals. On a narrow axis, such as longitudes from -84.41 to -84.39, neighbouring ticks come out reading the same number, which makes the axis useless. Near zero, -0.00 and 0.00 can also sit side by side. Labels should keep two decimals when that is enough. Otherwise they should use the fewest extra decimals that make every pair of neighbouring ticks read differently, but never more than the float values can actually resolve. This should hold on every axis of 2D and 3D charts, each axis judged on its own, and equal limits should still show two decimals.

Today makeAxisLabels computes the centre value and the step between ticks. It pushes toString(mid, 2) first and then the pairs outward (mid - j*step, mid + j*step), tracking the longest label as it goes. The precision is fixed at 2, so any range whose step is below about a hundredth collapses into repeated labels. That is the whole cause: the decimals never depend on the data.

The plan is to collect the tick values first, then choose the decimals, then format. The labels stay in tick order (centre, then outward pairs), and that order is what the getters return. "Neighbour" only makes sense along the axis, though, so I also build a second list ordered from -half steps to +half. From two decimals upward, I format every value at the candidate precision and check that no two adjacent strings read the same value. A reading counts as the same when the text is identical, or when both strings contain no nonzero digit, which catches -0.00 against 0.00. I stop at the first precision where all neighbours differ. Comparing formatted strings is more direct than deriving decimals from log10(step). Uneven float steps like 100.01 to 100.03 show why: by the step they might seem to need a third decimal, yet two already separate them. The string check keeps two there.

The search needs a ceiling. Near a million, floats are 0.0625 apart, so extra decimals only expose rounding noise and the loop would never find a distinct reading. I cap it at the decimal position of the float spacing above the largest magnitude, measured with nextafter, and never go below two. I also guard against a non-finite or zero spacing. In that capped case labels may still repeat, and that is the honest result.

Edge cases come next. Equal limits read the same at any precision, so I skip the search when lo == hi, and also when either limit is not finite, and keep two. Each axis calls makeAxisLabels separately, so a narrow X must not change Y's precision. The longest-label width still has to be computed over the final strings, since callers probably use it for layout. I need to confirm how that width is consumed once labels get longer.

The test should pin the exact label vectors for several ranges on X, Y and, for 3D, Z. The cases are -84.41..-84.39 at three decimals, 1000..1000.04, 0..0.01, 0.0001..0.0002 at five, and a range straddling zero that would otherwise show -0.00 and 0.00. It should also cover 100..100.1 staying at two, 1e6..1e6+0.1 staying capped with repeats, and 5..5 giving nine "5.00". Finally, it should check that a narrow X leaves Y at "4.00".